A netplay player name that shows as nothing (empty, or only spaces, no-break spaces or control characters) is accepted today. The others then see " has joined the game" and a blank row in the player list. Starting with such a name should be refused with a clear message. A peer that sends a blank name should be shown as "Player <id>".

Right now `start` stores the name and goes straight on to checking the port. `add_player` copies whatever name a peer sends into the table. So a blank name reaches every message and list unchanged. I want one check for "shows as nothing": no byte above space except 0x7F and 0xA0. That treats empty strings, plain spaces, no-break spaces and control characters alike. A plain empty-string test would miss the no-break-space case. `start` refuses such a name through `refuse_start`, before the port is parsed, so `start_problem` explains it. The header comment on `start` and `start_problem` needs to say so.

I still can't trust other copies, or a forged hello or welcome, to send a real name. So `add_player` swaps a blank one for "Player <id>" and logs it. The tests should cover "", " " and no-break-space names. A host hearing one in a hello should show "Player <id>" in its table, its join message and its log. A joiner should do the same for a blank entry in the host's welcome table.